When the reserved or excluded cells contradict the rules by themselves, some of these conflicts are not reported up front. The generator then keeps failing on them attempt after attempt. The cases are a combination-must pair split by a reservation or an exclusion, more reservations of a shift than its count limit, a reserved day after a reserved shift that needs a different follower, and a must whose members are all excluded on a day that needs it. Each such conflict should be named once in the fixed-conflict report, with the member(s), date and shift. The run should then go on without failing because of it, while musts that can still be met are still placed.

Today findFixedConflicts already names some of the conflicts the fixed cells cause, such as weekly limits and intervals between reservations. It does not catch the record, count and chain cases. A pair on a shift where one member is reserved on it and the other is reserved elsewhere or excluded goes unreported. So do reservations that pass Type_Count, a reserved 夜 followed by a reserved day that is not its required 明, and a must record whose members are all excluded on a day with need. placeMusts then tries each of these every day and every try, logs a failure, and the month is retried for a conflict no search can resolve.

I want to find these once from the fixed cells alone, record them as fixed conflicts, and have the search skip them. For the pair I check whether one member's fixed cell holds the shift while another's holds something else or excludes it. For the must I count holders plus members still open and not excluded, capped by what the need leaves room for. I count fixed holders per shift and day once per search. placeMusts should skip a record already named on that day rather than lower its standards generally. namedAlready should treat 勤務回数オーバー as covered for that member and shift, so the refusal is not logged again.

The test pins the exact report lines and their order: count, chain, the two split pairs, then the must with no eligible member. The 19th must be placed despite a partial exclusion, because member 4 can still take it. Member 2 stays off 夜 on the 8th. The days 3, 8, 16, 18 and 19 all get a placement at 1.0.